A new motor effect drawn below a source takes 80 % of the supply's short-circuit capacity. With a 500 MVA source that gives 400,000 kVA, which is not a real motor group and is more than the capacity field's dialog accepts. A new motor effect should start at a capacity its own dialog accepts, and the saved project should open again with that value.

Right now DoInitNewElement sets m_dCapacity to Finite(0.8 * args.dSupplyCapacity) and then calls DoReadByCapacity. Below a source the supply figure is its short-circuit capacity, not a motor load, so the default lands far above the top of the capacity field's range. The range code describes this as allowed up to 1e9 kVA. The fix I want is to cap the default at the field's own maximum, fieldrange::kMotorEffCapacity.maximum, using std::min. That reuses the single bound the dialog already uses, so I don't hard-code a second number. I'm not changing how the supply is summed, because 80 % of a real feeder is still a sensible default. With no supply the default stays 0, and because of the cap it can never pass the maximum.

Other things have to follow. The kMotorEffFromSupplies written-range entry should no longer promise values up to 1e9. The field-range test cases need the new bounds. The LoadedRanges test should expect exactly 1e5, and a file that stores 4e5 should now be refused, with the message naming the element. A dialog test should check that OK accepts the capped default as it is and that the value survives a save and reload.